When a cobalt unit is chosen as the default unit in the preferences window, the default dose rate becomes that unit's first rate name. For a cobalt unit, that name is the day's output. Every new field then takes it, and each saved field becomes invalid on any other day. The preferences window should give such a unit "none", as imported fields already get. Imports and preferences should follow one rule for choosing a rate.

Today `ChooseRate` in the import code holds the rate rule inline. If `RatesNamedForTheDay(beam)` is true, it forces "none". It keeps a default that is "none" or that the beam has. Otherwise it takes the beam's first non-null rate, or "none" if there is none. The preferences window's `defaultLinacMenu_Change` has its own, simpler rule: the first entry of `UnitRateNames(unit)`, else "none". It ignores day-named rates, so a cobalt unit's default rate is today's name. The two paths have drifted apart, and the preferences path is the wrong one.

I'll move the pick into one shared place, a new beamdata header with a per-beam and a per-unit function. `ChooseRate` and the preferences window will both call it, so the rule cannot drift again. I could patch the preferences window to check for day-named rates itself, but that copies the rule a second time.

In `ChooseRate` I'll return early when there is no beam, then keep the default only when it fits and the rates are not day-named. Otherwise the shared pick applies. The old code called `RatesNamedForTheDay` before the null check. That function probably returns false for a null beam, but I should confirm it so the "default stays when the beam is missing" behaviour holds.

The shared pick has to skip null rate entries, as the old `find_if` did, and give "none" for a unit with no rates or a null unit. The comments in the preferences window and its test need rewording. The existing test uses linac units, so it should still pass. A new test should choose a cobalt unit as default and expect "none".